The message-pumping and click-injection helpers that UI tests need currently live privately inside one skinned-window test file. New tests, such as ones driving the main window, need the same helpers. They should be shared from the common test-support header so each test file stops keeping its own copy.

Today the test file for skinned windows defines Pump, PumpUntil and Click in its anonymous namespace. Pump drains the thread's queue and lets CPaintManagerUI::TranslateMessage pre-translate each message before TranslateMessage and DispatchMessageW. PumpUntil repeats Pump with a 2 ms sleep until a predicate holds, and gives up after a timeout that defaults to 3000 ms. Click injects a move, a press, a drag move and a release through platform::headless::InjectMessage. Other test files that will exercise real windows would need to copy all three.

I am moving them into the uitest namespace in the shared support header. Pump and Click get declarations there, and their bodies go to the support source. PumpUntil has to stay a template in the header. The header then needs platform/Kernel.h and platform/Window.h for HWND, POINT, DWORD, GetTickCount and Sleep. The existing test file should drop its copies and pull the names in with using-declarations. Its tests should keep passing unchanged, which shows the behaviour is the same.